Today a receipt or payment can only be read back through its own read-only snapshot. That means a caller cannot read it inside a transaction it already holds, cannot lock it against concurrent edits, and cannot check that what was stored matches what the screen saved. The loaded bill also does not report whether it is a receipt or a payment. All of this is needed so saves can be confirmed safely.

In the receipts and payments store, load opens its own read-only snapshot transaction. It selects the first SKFKBILL row by BILLCODE, reads the SKFKBILL_2 lines ordered by SH, and commits. I want the same read inside a caller's transaction, with an option to take the header WITH LOCK first. The plan is to move the body into read(tr, billCode, lock) and leave load as a thin wrapper that opens the snapshot, calls read and commits. This is the pattern I'm applying to the stock bills and BUSBILL as well. The header needs a forward declaration of fb::Transaction.

Bill gains billType, read from SKFKBILL.BILLTYPE, with 0 when it is null, so a caller can tell a receipt (1) from a payment (2). A null SH on a line should also read as 0 rather than going through toInt on a null. I'm adding fingerprint(kind, header, lines), built on BillStore::Fingerprint. It covers kind.billType, the header's code, date, texts, money and fromAdvance, and each line's SH, document, type text, amount and note. Tests should check that load still returns the same bill, that a null BILLTYPE yields 0, and that the fingerprint changes when any one field changes.